The TIFF field-type codes (ASCII, SHORT, LONG, RATIONAL and the rest) are not part of the public header. The reader keeps its own private copy, and each test file declares its own partial list. There should be one public, complete set of names that both the library and users can compare against exif_prop::type.

Right now the reader's source file has an anonymous-namespace set of TYPE_* constants, and it covers only some codes: BYTE, ASCII, SHORT, RATIONAL, SBYTE, UNDEFINED, SSHORT and SRATIONAL. The reader tests and the text tests each redeclare bare ASCII, LONG and others by hand. Nothing public names the values that exif_prop::type carries, so callers fall back on magic numbers. The copies can also drift from each other.

I'll move the list into the public header, next to ORDER_LITTLE/ORDER_BIG. I'll make it inline constexpr std::uint16_t in the exifkit namespace, covering all twelve TIFF codes from 1 to 12 (LONG, SLONG, FLOAT and DOUBLE included), so it's complete and not just what the reader happens to use. Then I'll delete the private block in the reader. The reader sits in the same namespace, so its uses should still resolve, but I'll check for leftover shadowing. Each test's local list goes too, and its uses switch to the TYPE_* names. Some test calls still pass raw numbers like 9, 11, 12, 6; those can stay. Behaviour shouldn't change, so the existing tests passing unchanged in meaning is the check.